The individual-measure bindings turn Arrow index and ends columns into size_t vectors through a helper used only by measures. Other adapter code already has its own routine for the same conversion. Having two copies of one conversion invites drift in validation and allocation behaviour. I want every binding, visit counts included, to go through the one shared trajectory adapter path, so there is a single definition to maintain.

The visit-count bindings, number_of_visits_indexed and number_of_visits_presorted, include measures/individual/index_columns.h. They call copy_index_column to turn the imported indices and ends arrays into std::vector<std::size_t>. adapters/trajectory.h already provides as_slice, which does the same conversion from the u64 view. As part of this same refactor I'm updating as_slice to reserve the output in huge pages and then assign the values, instead of doing a memcpy. The sibling bindings (ranks, locations, home location, waiting times, entropy) move over in the same way. The waiting-times code also switches from seconds_from_ms to ms_to_seconds, and the indexed coordinate helper switches to prepare_indexed_coordinate_arrow. Once every caller has moved, index_columns.h probably has no users left and can go. I still need to check the build for any remaining references.

In this file only the include and the three conversion calls change. The rest stays as it is: mask handling, validate_indexed_ends, validate_ends through raise_if_error, and the choice between visit_counts_indexed and visit_counts_from_ends. I'm keeping the vector return type instead of taking a span, because the validators and counters already take these vectors. Tests should confirm that visit counts are identical for indexed input with and without a mask, and for presorted input. They should also cover empty ends columns and confirm that malformed ends are still rejected with the same errors.